Two loudness-pass tests each build the same test song inline with identical code: two seconds of a soft 440 Hz tone followed by a tail that decays by 6 dB every 50 ms. The test for where the tail ends does this, and so does the test that hands the song out again with another gain. If the signal has to change, both copies must be edited the same way, and a mismatch would go unnoticed. The song should be built in one place and shared by both tests, which must keep checking exactly what they check today.

Right now TheTailEndsOnceItStaysBelowMinus90DecibelsAsHeardButTheSongIsKeptWhole and HandsTheSongOutAgainWithAnotherGainForAnotherTake each start the same way. They call silence(2), add a 440 Hz sine at 0.01 with addSine, and note tailStart as the length of the left channel. Then they append 2 * kRate samples whose amplitude halves every 0.05 * kRate samples, writing the same value to both channels. Only the first test has a comment explaining the signal. Both tests use tailStart afterwards: the first passes it to level, and the second probably does something similar further down.

I will move this into a helper in the anonymous namespace, next to rmsDb and the Binds enum, so both tests can use it. The helper has two outputs, the song and tailStart. I could return a pair or a small struct, but a reference out-parameter for tailStart keeps each call site to two short lines and reads plainly. The song then comes back as a const Stereo. I need to check that nothing later in either test changes the song. In the second test, BufferSource takes it by reference in its constructor, so it must accept a const Stereo, probably through a const reference. That needs a look before I make it const.

The explanatory comment moves onto the helper, and I will add a note there on what tailStart means. The samples must stay exactly the same: same loop bound, same decay formula, same float casts, same push order. Otherwise the thresholds these tests assert, such as the gain above 10 dB and the −90 dB floor, could change. The helper relies on kRate, silence, addSine, std::pow and std::numbers::pi, so it has to sit after their definitions in the namespace. Placing it just before the namespace closes does that.

No new test is needed, because the two existing tests still cover the behaviour. They must pass unchanged and keep asserting what they assert now. Any change in their results would mean the signal was not carried over faithfully.